When a report preview fails while generating, for example because its automatic printing cannot write into the PDF printer folder, the user should see a message box starting with "报表生成失败：" followed by the reason. The host should get that same reason in the report's ErrorMessage, and nothing should go into the print log. Separately, opening page setup from the preview window must not change settings the host made, such as printing the blank form, so a later print without data still prints it. Both need to hold reliably and stay covered by tests.

The print window tests already check that a failed print is told and not logged, and that a web print of a report with unreadable data explains why in ErrorMessage. Nothing in the print window tests yet checks a preview whose generation itself fails. That is the case the host sees. A host command driving preview should exit with 1 and print "ErrorMessage: …", and that only works if the window puts the reason into ErrorMessage as well as into the box. I want one test that ties the two together. It checks exactly one box, that the box starts with "报表生成失败：", that ErrorMessage is not empty, and that the box text is exactly the prefix plus ErrorMessage. It also checks that the log stays empty, because a failed generation is not a printout.

To make generation fail without mocking, I turn on frmPrint::AutoPrint and point the PDF printer folder at a path under an ordinary file, created with QFile in the exports folder. The folder can never be created there, so the built-in printer really fails. I clear ErrorMessage before the preview so a stale value cannot pass the test. AutoPrint is a static, so it is probably reset in the fixture between tests. That still needs a look, since the host test sets it back to false by hand.

The page setup test only checks that the built pages survive CmdSet_Click and that the dialog opens. It says nothing about the host's settings, and the dialog probably works on the shared report state. I set IsPrintBlankReport to true first, then check that store::reportState().IsPrintBlankReport is still true after the preview closes. That pins the promise that a later print without data still prints the blank form. I rename the test to say so.